The startup tests spread single outcomes over several separate expectations. Whether the window is visible and whether the menu is active are checked apart. So are the termination count and the application-ending flag after a failed first menu. One event ends up read as two unrelated facts. I want each of these checked as one expectation, so the tests read as the behaviour they describe without losing the diagnostic value.

In TheArgumentOrElseTheFirstPackedMenuIsShown, the test checks rig.View.WindowVisible and rig.Window.MenuActive in two separate EXPECT_TRUE calls. Both describe one outcome: the chosen menu is showing. In AFirstMenuThatCannotBeReadEndsTheProgramAfterItsMessages, EXPECT_EQ on rig.View.Terminations == 1 is followed by EXPECT_TRUE on rig.Window.ApplicationEnding, and again both describe one event, the program ending. The same kind of merging is happening across the other test files, where related checks are being folded into one expectation or into a loop over a table. I'm bringing this file in line with them.

I'm folding each pair into one EXPECT_TRUE with &&. The catch is that a failure no longer says which half was false. For the termination check I'm streaming rig.View.Terminations into the failure message, so a wrong count still shows up. I could build a string or a pair as other tests do, but that seems heavier than a plain conjunction of two simple values. The window and menu flags are plain booleans that the rig state makes easy to inspect, so I'm leaving that pair without a message. Nothing else about the expectations changes: the argument cases, the message checks and the windowBuilt branches stay as they are.